Under the script jump budget used for fuzzing, a function that starts two nested runs of itself never finishes: depth stays within the nesting limit, but the total number of runs grows exponentially. A budget that has run out should also stay spent, not start over.

Today the budget only counts jumps, in `JUMP_TO` here and in `JumpFrom` in the fast runner. Each does `g_jumpsLeft-- == 0`. When the count is already zero, that check fails the jump but wraps the counter to the largest value, so any run that goes on afterwards has an almost endless budget. A script that calls itself twice through the run native needs few jumps per run, and the only bound is `kMaxNestedRuns` on depth, so the calls form a tree of up to about 2^200 runs. I'll replace the post-decrement with a `Spent` helper that fails at zero without decrementing, and use it in both places.

To bound the call tree, I'll have `SetScriptJumpBudget` also fill a counter of nested runs, `g_nestedRunsLeft`, with the same number. A `RunRefusal` check spends one from it whenever a run starts inside another while the budget is active, and otherwise reports `kJumpBudgetSpent`. Top-level runs are not charged. The run natives probably need to call `RunRefusal` in place of their own depth check, which still needs a look. The test should set the budget to 1000, check that the counter the script bumps lands between 1001 and 1100, and check that the last report is "Script jump budget spent." The fixture should reset the budget to zero after each play so it does not leak into other tests.